On Linux the message boxes and the "Setup" input box cannot be driven from the keyboard the way the same boxes work on Windows. Enter should press whichever button has the focus, starting on the default one, including a second button made the default. Tab and Shift+Tab should move the focus and Space should press the focused button. Escape should answer only where a box has Cancel or a lone OK, so a Yes/No box stays open. In the input box, Enter in the line means OK and the starting text should be selected. Keyboard-only users need both platforms to behave alike.

The dialogs file builds each box as a modal FLTK window and includes Fl_Return_Button, probably for the default button. As far as I know FLTK, a return button takes Enter through shortcut handling whatever widget has the focus. So after Tab moves to No, Enter would still press Yes. That is the opposite of Windows, where Enter goes to the focused button. Escape is the other gap. FLTK sends it to the window callback, and here that is OnClose with a dismiss result. A Yes/No box has no valid answer for Escape, so it should ignore the key rather than close.

The boxes are also moving onto a shared DialogWindow from the look header, alongside the scaling work. The prefix chooser already drops Fl_Return_Button and Fl_Window for it. I want the key handling in that shared window, or in the buttons it hosts, not patched into each box. Enter should fire the focused Fl_Button. The default button should take the initial focus, so Enter works before any Tab, including when 256 moves the default to the second button as in style 292. Escape should give the dismiss result only when DismissResult finds a Cancel or a single OK. The input box needs its text selected on open, so a typed character replaces it. Enter inside the Fl_Input should answer OK, and Tab should then walk OK, then Annulla.

The test drives the real dialog probe under Xvfb with xdotool and reads the answer the probe writes to a file. The Windows codes are 6 for Yes, 7 for No, 2 for Cancel and 1 for OK, and an empty string for a cancelled input. It covers plain Enter on the default, Tab and Shift+Tab, Space, and Escape doing nothing on 36 but cancelling on 33. It also covers the third button of 35, a lone OK on 16, and every input-box path, including typing "D" over the selected "C:\Programmi".

Before sending keys I move the pointer onto the title strip and wait a little after the window appears. That way hover or focus-follows-mouse cannot change which button is focused, and focus has been set. Each key gets a delay. If the box never ends, the test stops the probe so one stuck row does not hang the test, and it reports which box and key sequence failed; the remaining rows are not run.